When a client connects, the simulated robot's greeting does not match a real controller's. Titled texts go out before the program's variable names, and no variable values follow the names. A client that resets its stored state on receiving the names loses those texts, and it sees no values until the periodic cycle. The greeting should follow the controller's order: version, variable names, their values, then texts.

Today, once `sendsGenerated` allows it, the greeting queues `versionMessage`, then every titled message, then the `variableArrays` messages, and never any values. On the reader's side, a variable array that starts at index 0 truncates the stored variables file. So anything a reader records before the names can be wiped, and the order itself is not what a controller sends. I'll move the variable arrays directly after the version and add a comment saying that nothing may come before them. Then I'll queue the `variableValues` messages, and put the titled messages last. I'm keeping the reorder in `greet` rather than patching the reader, because the simulator's job is to act like a real controller.

The values only make sense when `cfg.variables` is non-empty, so I'll guard them and queue no value messages when there are none. I still need to check whether `variableArrays` returns nothing for an empty list. A test should connect a reader and confirm that names come before values, values come before texts, the texts survive, and the values are readable at once. The version loop in the tests that now includes 3.14 should also confirm that the values use the layout chosen for that version.